When a load fails and the engine shows its own error page (no connection, no such host), the address box still shows a secure or not-secure sign, though that page is none of the site's. No sign should show then. Ctrl+wheel zoom over the page should also keep working, in whole steps, whatever page process draws it.

Today the browser control knows whether the engine shows its own error page, because `engineErrorPage_` is set from `loadingChanged`. Nothing outside the control can ask about it, so the page tools badge every address the same way. I will let the control answer `ShowsErrorPage()` from that flag. `showConnection` in the page tools then clears the badge when it is true. The base interface defaults to false, so other controls keep their behaviour.

Ctrl+wheel is caught by an `eventFilter` installed on `view_`. The wheel turns over a surface the view makes anew with each page process, so that filter is a fragile place to catch it. A static `zoomByWheel(widget, angle)` instead finds the view that a widget lies in and zooms its window in whole steps. It returns false when the widget is in no view. Probably an application-wide handler will call it, and that caller still needs a look.

Separately, when the renderer ends I want to keep the history as it stood, in `historyBeforeStop_`, beside `stopped_`. I also want to keep which trouble the own page stands for, in `shownTrouble_`, which defaults to CannotOpen. The restoring code belongs in the source file.

A test should pin down that no sign shows while `ShowsErrorPage()` is true.